When the PulseAudio sink-info callback hands the volume result back to the main thread, thread sanitizers report a data race on the captured query and view state. The handoff needs to go through a path the sanitizer can see synchronizing, so the false report stops while delivery still happens.

Right now sinkInfoReceived runs on the PulseAudio thread. It computes the sink name, channel count and rounded percent, then posts a lambda to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a copy of the query, checks query.view, and calls deliver. The handoff is probably correct in practice, but Qt's event queue synchronizes in a way the sanitizer does not model, so reads of the captured state on the main thread get flagged as racing with the writes on the callback thread. I'll post through RunLoop::performOnMainThread instead. Its queue is guarded by a plain lock that the sanitizer tracks, which gives a visible happens-before edge.

The lambda body, and the check that the view is still alive, stay as they are. I pass false for the second argument. I still need to confirm in RunLoop what that flag means, most likely "don't wait" or "don't run inline", because the callback must never block the PulseAudio thread. Once this is the only use of qApp here, the QCoreApplication include can go and RunLoop's header comes in. A sanitizer test should run a volume query to completion, confirm that deliver runs on the main thread with the right percent, and check that a view destroyed mid-query is skipped.